The case-insensitive CRC64 source defines a small file-local helper named `Byte` that pulls one byte out of a 64-bit word. `Byte` is a very common name, and it probably collides with a type or macro of the same name from other headers, especially when sources are combined into a single translation unit. The result is build errors or ambiguous-name errors in this file. I want the file to build cleanly in those setups without any change to the checksum values `CRC64_CaseInsensitive` produces.

The helper lives in an anonymous namespace and returns `(w >> (8 * k)) & 0xFF`. `CRC64_CaseInsensitive` calls it sixteen times per 16-byte block and eight times in the 8-byte tail. Each result indexes one of the slicing tables `t[0]` to `t[15]`, with the position reversed against the byte index. The logic is correct. The trouble is only the name.

A name like `Byte` is often a global typedef in compression or platform headers. When such a header is visible in the same translation unit, for example in a unity build, the unqualified call `Byte(a, 0)` can find both the type and the function. That is probably ambiguous, or it may read as a functional cast with the wrong arity. The anonymous namespace does not help, because its members are found by ordinary lookup alongside global names.

I could `#undef` it, reorder the includes, or qualify every call. All of these are fragile or noisy. Renaming the helper to something distinctive fixes the problem at its source and keeps it local to this file. The new name is `ByteAt`, which also says what the function does.

Behaviour must not change. The shift and mask stay exactly the same, and every table and byte index in the XOR chains has to be carried over unchanged. The new name is longer, so I will rewrap the long XOR expressions. While doing that I need to check that no term is dropped or duplicated and that the `t[15]`…`t[0]` against `a`/`b` byte pairing stays the same. I also need to search the rest of the file for other calls to `Byte`, such as a byte-at-a-time remainder loop, so none still use the old name.

Existing CRC tests should give identical outputs across lengths that exercise the 16-byte loop, the 8-byte tail and any shorter remainder. They should also compare mixed-case inputs against their folded forms. If practical, a build check that includes a header defining `Byte` next to this file would pin down the collision itself.